The agenda header still names its parameters in French (cheminBase, medecin, choix), while the surrounding code and callers now use English names. The declarations should read in English, matching the definitions, so that the interface is consistent and readable for everyone maintaining it.

Three declarations in the agenda header still carry French parameter names. absenceFile and absenceDays take cheminBase and medecin, and computeAgenda takes choix and cheminBase. The definitions, the tests and the benchmark are being moved to English names: databaseDir, doctor, selection, days, path and lines. If the header keeps the old names, the declarations no longer match the definitions, and the documenting comments above them describe parameters under names nobody else uses. Parameter names are not part of the signature, so renaming them changes no behaviour and breaks no caller. I am only changing names in the declarations: types, order and return types stay exactly as they are.

Jour_Complet keeps its French name and its jour parameter for now. That is a separate rename that would touch callers, and I am leaving it out of this change. No test needs to change for the header itself. The existing MonthAgenda tests keep exercising computeAgenda unchanged. The benchmark keeps calling absenceFile unchanged, which confirms that the interface is intact.